The AVX2 form of the red/blue swap handles its last pixels with its own byte loop. That loop duplicates the portable form line for line. The two can drift apart. The vector form's tail should run the same code as the portable form, so one loop exists and is tested once.

Right now SwapRedBluePortable sits in an anonymous namespace, so only its own file can call it. SwapRedBlueAvx2 shuffles 16-byte blocks and then finishes the leftover pixels with a hand-copied loop that reads red, green and blue and writes them back as blue, green, red. That copy is the duplication I want gone. The simplest fix is to take the portable function out of the anonymous namespace and declare it in the header next to SwapRedBlue. Then the AVX2 file can include that header and call SwapRedBluePortable(rgb, bgr, pixels - i) for the tail. I prefer this to a separate shared inline helper because the portable form already is that helper, and it stays listed last among the variants.

At the call site the pointers must already point past the vectored pixels, and the count must be pixels - i. When i equals pixels the call loops zero times. Tests should check that the AVX2 output matches the portable output for pixel counts that fall just short of, on, and past the block boundaries, including zero pixels.